When a backup, compaction or restore is killed partway, the half-written copies it leaves stay forever. That means stray .tmp files in the backup folder and beside chosen targets, and leftover temp files and .restore-XXXXXX staging folders in the database folder. They pile up and waste space. Later operations, and startup, should clean these up. They must never touch the person's own similarly named files or a backup another running copy is still writing.

Today compact() only removes its own fixed temp file and its -journal through removeTemp() before it starts. backUp() writes to a unique temporary path from temporaryPathBeside(target, ".tmp") and removes nothing a killed earlier run left. restore() stages in a QTemporaryDir named .restore-XXXXXX inside the database folder, and if the program dies that folder remains. I want one routine per kind of leftover. Backups will sweep copies in the backup folder and beside the target. Compaction and restore will sweep the database folder's leftovers, and startup will call both too. The matching has to be strict. It must only take our own name shapes: a copy name with an eight-hex-digit suffix and .tmp, optionally -journal; the compaction temp; and a restore staging directory holding only our database file. So "x.bak.tmp", "0123abcg", "账本.0123abcd.tmp.xls", "ROVAvaz1.mdb.tmp.bak", a staging folder with a note in it, and ".restore-mine" all survive.

The harder case is a second running copy of the program whose backup is mid-write. A plain name match would delete it. So backUp() holds the temp file with a HeldFile lock while writing and fails cleanly if it cannot get the lock, and the sweep skips held files. The test should plant both gone and kept files, hold one in-progress copy, and run each operation. It then checks that only backup sweeps the backup folder, that the others sweep the data folder including the staging dir, and that kept and held files remain.